The key field synchronization window hard-codes its user-facing texts, mostly in Bulgarian. These are the stop button of the invalid-data dialog, the two captions of that dialog, and the title and heading of the skipped-values list. A language file cannot translate any of them, so a user running another language sees Bulgarian text mixed into otherwise translated windows. These texts should follow the active language file. When no language file gives them, they should read as they do today.

Today `TSynhroFieldForm` writes literal strings straight into the widgets. The constructor sets `ImportErrForm->btAbort` to the Bulgarian "stop synchronization" text. `askInvalidData` resets `lbDataLbl` and `lbListBox` to Bulgarian captions on every call. `listSkipped` opens the list with "Synhronize Key Field" and a Bulgarian heading. Nothing here goes through the message table, so translation never reaches these texts. I will route the stop button, the list title and the list heading through `Msg`. I am adding built-in defaults for them: 70 for the button, 76 for the title and 69 for the heading. Each default holds exactly the current text, so a setup without a language file shows the same as before.

For the two captions in `askInvalidData`, I will not add message numbers. I will stop overwriting them. The import error form probably has its own captions, which its window preparation can translate. Forcing Bulgarian on each question throws away that translation. I still need to check that the form's default captions read sensibly for this use. A test should show the button, title and heading taking the language file's texts for 69, 70 and 76. It should also show them falling back to today's wording when no language file gives them. Finally, the dialog captions should stay as the language file set them across repeated questions.